The player now has listening options: speed changes, skip silence, clear voice, resume, and 5‑second jumps. The player panel does not reflect any of them. When a listener slows a recording down or speeds it up, nothing on the panel shows that playback is not at normal speed. The panel's right-click menu also shows no check marks for the on/off listening toggles, even though the main window's menu is meant to. The panel should show a non-normal speed in its corner and give its menu the same check marks, so the state stays visible wherever the user looks.

Today PanelDisplay paints the skin background, the title, the digit styles and the time, and it knows nothing about playback speed. Its right-click handler calls RunPlayerMenu with only the parent and position. The menu can now take a check-state callback, so without one the listening toggles come up with no check marks here, while MainDialog's menu passes core_.ListeningCheck. I need a speed setter and a painted indicator, and I need the panel's menu to be given the same check source.

For speed, I'll store an integer in tenths, defaulting to 10, and add ShowSpeed, which returns early when the value hasn't changed so repeated calls from the core don't trigger repaints. speedText returns an empty string at 10 and otherwise FormatSpeed's result. Tests can read it without painting, and paintEvent can use the empty check to decide whether to draw. I'll draw it right-aligned at the top in a bright yellow, using a smaller copy of titleFont_ sized from titleHeight_ with a floor of 8 pixels so tiny skins stay legible. I'll draw it after the digit styles so they don't overwrite it.

For the menu, the panel has no direct reference to the core, so the lambda goes through PlayerCore::instance(). It returns -1 when there is no core, which leaves the listening items without check marks rather than crashing in tests or during shutdown. A test should cover these cases:
- speedText is empty at the default 10 and after a ShowSpeed(10).
- ShowSpeed(15) yields the formatted speed, whatever FormatSpeed produces.
- The menu callback answers -1 when there is no instance.